quorvel-flash can program only one chip per invocation: it takes exactly one image and one port and refuses anything more with "too many arguments". On a production bench with several boards attached, that means running the tool once per port, one after another. We want it to accept several ports after the image and program every chip at the same time, with the exit status saying whether all of them succeeded. Each download should also be loggable to a record file with `--record FILE`. `--report FILE` should print daily counts and failure reasons from that record without flashing anything.

Today `ParseFlashArguments` collects positional arguments and requires exactly two. Fewer gives "the image file and the port are both needed" and more gives "too many arguments". It stores `positional[0]` as `strImage` and the normalised `positional[1]` as `strPort`, refusing an unrecognised name with "unknown port ... (COM1..COM9 or a device path)". Value options are recognised by `IsValueOption` and routed by `TakeValueOption`, which handles `--json` and `--ini` and treats anything else as a `--map` entry. So a gang run cannot even be expressed on the command line, and there is nowhere to hold a record or report path.

For ports, I keep the lower bound of two positionals and drop the upper bound. Everything after the image becomes a port, and each is normalised the same way as before, with the same error text. I collect them in a new `ports` vector on `CFlashArguments` and pull this into a small `TakePorts` helper so the parse function stays readable. I considered switching `strPort` entirely to the vector, but the single-port session path in main still takes `args.strPort`, and other code probably reads it too. So I set `strPort` to the first entry and leave those callers alone. `front()` is safe here because reaching that point means at least one port was given.

I check duplicates after normalisation, not on the raw strings. Two spellings that normalise to the same device would otherwise start two jobs fighting over one serial port. The check refuses with "port X given twice" and names the normalised form, since that is what was actually compared.

`--record` and `--report` both take a value, so they go into both `IsValueOption` and `TakeValueOption`. They have to be added ahead of the fallback, because anything unrecognised there becomes a port mapping. A report flashes nothing, so when `strReportPath` is set the positional rules change. With no positionals it is a valid run. With any positionals I refuse with "--report takes no image or port" rather than quietly ignoring an image or port the user probably meant to flash. Main then returns from the report branch before it looks at the summary file or opens a record. The usage text needs a second synopsis line for the report form, "[PORT...]" on the first, a mention that several ports are programmed at once, the new options, the note that `--json` gains one entry per port, and an exit status line that says 0 means every port. I also need `<algorithm>` for `std::find`.

Outside the parser, the header needs the `ports`, `strRecordPath` and `strReportPath` fields. Main dispatches to a gang session when more than one port is given, and the summary grows a per-port list. Those pieces are in progress alongside this, and I still need to check that nothing else assumed exactly two positionals.

Tests for the parser should cover these cases:
- one port, which still sets both `strPort` and a one-element `ports`
- three ports, kept in order with `strPort` equal to the first
- a duplicate given in two spellings, refused
- an unknown name among valid ones, refused with the old message
- an image alone, refused with "both needed"
- `--report FILE` alone, which runs with an empty image
- `--report FILE` with an image, refused
- `--record FILE`, stored as a path and not taken as a port mapping